An instruction, a non-zero data byte or a relocated address written in a bss or basebss section is silently lost today: it shows in the listing, but the output holds none of it. The assembler should report an error instead, once per line, so that no code or data quietly goes missing.

Today, when the current section is bss or basebss, Emitter only advances the location counter and bss_size, so any byte a line produces there is dropped. Zeros are harmless, since the section holds them anyway, and ds and align write them. Instructions and non-zero data are not. dispatch_handler is the one place that sees every line while assembling and knows whether the handler is an instruction or a directive. So I derive is_instruction from isa/handlers.def (INSTRUCTION entries return true, DIRECTIVE entries expand to nothing) and, only in those two sections, call begin_uninitialised_line. That records the kind of line and clears the once-per-line flag.

The checks themselves live in the emitter, in emit_byte and emit_block, where the bytes are. An instruction is refused whatever its bytes are. Data is refused only if some byte is non-zero. A fixup whose section is bss or basebss is refused as "address". Tests should show that `ds` and zero data still assemble cleanly, that one instruction line gives exactly one error, and that non-zero data in basebss names basebss in the message.